The single core header that every binding file includes has grown into a catch-all, so its concerns should be split into focused headers. The function-body helpers should also stop citing one-off instruction counts and timings in comments, since those numbers go stale and cannot be checked against the code.

Today this file, which implements the helpers the function bodies are written in, includes binding/core.h and says the helpers are described there. Once core.h is split, the declarations this file needs probably live in constants.h and objects.h, with lifetime and error handling in a separate header. So I'll point the include at the header that gathers those module steps, and the comment at where the helpers are really declared. The entry-point file and the function-table file need the same include so they still compile. I'm pointing at the gathering header rather than listing each smaller header, which keeps every file that includes it on one include.

In lower_ends_with, the comment on the exact-str fast path cites a find_first_file measurement. I'll keep only the reason: exact texts carry str's own methods, which no script can replace, so calling them directly is sound. The code path itself stays the same, with str_lower held for the process. I'm trimming the measured figures in the argument-binding and guard comments the same way. Nothing should behave differently, so a full build plus the existing tests should pin it down.